The layer painting code leans on paired Begin/End calls for transparency and highlight state. Each caller has to remember the matching End, and for transparency only when the level is actually translucent. A missed or doubled End leaves depth writes or blending wrong for everything drawn afterwards. The layer helpers also take long runs of positional bools, ints and pointers that are easy to swap without any complaint from the compiler. Several of these functions live outside the QorPaint namespace even though they are declared with its types. I want GL state restored reliably, call sites that read clearly, and every painting function inside QorPaint.

Today Draw4DLayers wraps each coloured layer in BeginTransparency, then calls EndTransparency only if IsTranslucent(transparency). The plain pass gets BeginHighlight and EndHighlight around DrawLayer. DrawLayerList opens transparency once before the translucent loop and closes it inside the translucent branch. It then opens a highlight at the end and closes it explicitly. Every one of these pairs is manual, and the "close only when translucent" rule has to be repeated at each site. That is exactly the kind of thing that drifts. An early return or a new branch would leave DepthMask off or GL_BLEND on for the next paint.

I'm turning both pairs into scope objects built on TGLScope, so the restore runs when the scope ends. TGLTransparency applies BeginTransparency and marks itself opened only when IsTranslucent. Its restore, depth writes on and blending off, therefore runs only in that case. That keeps the old conditional behaviour. At transparency 0 or 10 nothing is set and nothing is undone. TGLHighlight always opens. Its restore sets the depth test back to GL_LESS, turns depth writes on and turns blending off, just as EndHighlight did.

In Draw4DLayers each branch holds its own scope for the layer, so the restore happens at the same point as before. DrawLayerList is less tidy, because the transparency must end in the middle of the function, before the texture is disabled and the opaque and highlight passes run. For that I call Close() on the scope inside the translucent branch. I rely on TGLScope not restoring a second time at destruction, and that is worth checking. The highlight scope then lasts to the end of the function, which matches the old EndHighlight position. BeginTransparency stays exported for the case the header describes, where it is set once with no close of its own.

The positional parameters are the other hazard. TLayerArrays::Fill took a Textured bool, a coordinate callback, TexSize, the map, a position pointer and a stride, in that order. DrawLayer took Wired, a palette pointer and Step. I'm grouping these into small aggregates. TStoredPositions holds Data and Stride, TLayerTexture holds On and Size, and TLayerStyle holds Wired, Colour and Step. The calls then use designated initializers, so each value is named where it is passed. I prefer this to adding overloads or reordering, since the fields describe what each value means. The stored positions still replace the filled ones only where Map.Identity() holds, as before.

For the namespace, LayerNormal, ListNormal and VertexNormal are declared after the closing brace of QorPaint with qualified return types. Draw4DLayers, DrawLayerList and SetCrossSectionPlane are defined globally. I'm moving the declarations inside the namespace and defining these functions as QorPaint:: members, along with SetupChartColorSource in the colour file. Callers outside the namespace then need qualification or a using-directive. The clip-box file gets one. In both SetCrossSectionPlane and SetClipPlane I'm also dropping the explicit plane.Finish(). That only holds if TQorClipPlanes finishes itself when it goes out of scope, so I need to make sure it does.

A test should record GL calls around both draw paths. At non-translucent levels there should be no blend or depth-mask change from the transparency scope. At translucent levels the restore should happen exactly once, including in DrawLayerList, where Close() runs before the scope ends. After the highlight pass the depth func should be GL_LESS, depth writes on and blending off. A Fill check should confirm that the stride and pointer reach the block only for an identity map, and that texture coordinates are written with the given size only when texturing is on.